Legend and pie-chart markers read back from an insert that carries no units of its own show their areas in the built-in default units, ignoring what the user set in preferences. Such inserts should follow the units in the user's preferences, so that areas display as expected.

Today the CMarkerBlock constructor starts m_units at defaultUnits, the value of a fresh preferences file. The CMarkerBlockLegend and CMarkerBlockPie constructors then read the reference and walk its attributes, probably with a units tag among them, and finish with keepUsableSettings. When an insert has no units attribute, nothing replaces that default, so the user's chosen units never apply. My fix is a small protected helper on the base class. It builds a CPreferences, loads g_hostDirectory plus "\kelmo\prefs\prefs.cfg", and takes getUnits into m_units.

Both subclass constructors call it after readMarkerReference and the position, but before eachAttribute, so a units value on the insert still wins. I keep this out of the base constructor so each reader decides where it runs. If the file is missing, loading leaves metric, and keepUsableSettings still cleans up afterwards. Tests should cover three cases: preferences set to non-metric with no units attribute, an attribute that overrides the preferences, and a missing preferences file.